When a configuration printer reports no password but still needs one to accept a settings write, the password a user supplies after a refusal does not make the next write succeed. The password the user gives should be the one the write carries, whatever the printer reported.

Today WriteConfigSettings fills a local `key` from `request.password` when one is given, or from `record.password` otherwise. `record.password` itself keeps whatever the printer reported. The record is probably what goes into the write payload, and the simulator compares the stored password with the one received. So a printer that reports an all-zero password gets zeros in the record even after the user types the right one, and it keeps answering with a mismatch. The fix is to make the record the single source. When a password is given, I zero `record.password` and then copy in at most `PASSWORD_SIZE` bytes. Zeroing first matters: a shorter password must not keep trailing bytes of the reported one. After that, `key` is always copied from the record, so the two can never disagree. Keeping a separate key and patching only the payload would leave the two copies able to drift.

The `SettingsRequest` comment needs the same wording. A test should use a simulated printer with the `hides-password` fault, which answers with no password but still checks it on a write. With no password given, the write should get a mismatch. With the right password given, the write should succeed. A password shorter than `PASSWORD_SIZE` over a longer reported one should also be covered.